The data folder now includes a "Frames/Completed Ring Game" slide screen. The frame-loading test treats every frame except the Splash frames and "Frames/Completed Game" as run-length encoded, so it wrongly expects this frame to be run-length and fails on it. The test should accept it as a screen-drawn slide.

Right now the test walks every frame in the data folder. It checks that kSAFRunLengthEncode is set exactly when the name does not start with "Frames/Splash" and is not "Frames/Completed Game". It then checks that IsRunLength() agrees with the flag. Those exceptions are written as one compound boolean inside the EXPECT_EQ. Each new slide screen therefore means stretching an expression that is already hard to read. The ring-game completion slide, probably shipped along with the Coin style sheet and Chain round work, is another full-screen slide, so it also has no run-length flag.

I'll pull the exception test out into a named local `slide` that ORs the three cases, and expect the flag to equal `!slide`. That keeps the rule readable and leaves room for more slides. The comparison stays exact with strcmp, so similarly named frames are still held to the run-length rule. The IsRunLength consistency check stays as it is.